A backup copy's temporary file is held locked only while its data is being written. Once that data is closed, the temporary, and on a disk without hard links the link mark, can sit under their names with nothing holding them until the backup record is saved. A clean-up running in another pid namespace reads the process id in the name as meaningless and may take the live writer for a dead one, then remove its files. The temporary and the mark should stay held from their creation until the record is saved or the files are discarded, on Linux and on Windows.

Today FileOutput holds a file only through fd_. close() ends that, and link_as() and discard() then handle names that nothing holds. On Linux the lock is an flock. A duplicate descriptor shares the open file description, so the flock lasts until the last copy is closed. On Windows the natural hold is a second handle obtained with DuplicateHandle and DUPLICATE_SAME_ACCESS. That handle refuses deletion, so it refuses moves too. This file is the Windows side, so it has to supply duplicate_hold and close_hold. On failure it must set errno, EBADF for an invalid handle and otherwise the mapped Win32 error, so that keep_held can report it through fail().

The Windows catch is that the hold blocks our own moves. rename_no_replace and rename_replacing must therefore call let_go_of_hold() before MoveFileExW, and I state that in a comment. I could instead reopen the hold with delete sharing, but a duplicate of the writer's handle is simpler and matches what the writer already had. The file stays unheld from the move on. The shared code must also release the hold in discard() before removing the file, because Windows refuses to remove an open file and FUSE would hide it under another name. It must release the hold after commit() and before the temporary is removed in the hard-link path.

For the mark, create_empty_exclusively has to become an open that stays open in mark_fd_ until discard(). The test should run both with and without hard links. It checks that the temporary stays held after close(), that both names are held after link_as, that discard() leaves only x.img and unheld, and that commit() releases the hold.